When a file holds NaN or infinite samples, the meter quietly measures them as silence and nothing tells the user. The readings should report how many such samples a file has and the frame where the first one falls. Without that, a corrupt file passes as clean.

Today the stereo path in processFrames, takePair, already tests each sample's bits against the infinity pattern and writes zero in place of anything non-finite. It keeps the peaks from that same pass, but the fact that a replacement happened is thrown away. So the test I need already runs in the hot loop. I'll have takePair return a count instead of adding a second scan. For the frame of the first one, a short scalar search (std::isfinite) runs only when the count is non-zero, so clean blocks pay nothing extra. The gathering path splits input into chunks, so I also need a running framesTaken since prepareForFile, to turn a chunk-local index into a file frame. The search gives a sample index, and dividing it by the channel count gives the frame.

The engine needs framesTaken, nonFiniteSamples and firstNonFiniteFrame (-1 for none). All three reset in prepare, and the readings struct carries the total and the first frame out. ProgrammeMeter::finish then copies them into the Measurement. The mono and multichannel paths need the same counting as the pair path. Tests should cover mono, stereo and 5.1 files read in blocks that are not whole chunks. They should put bad samples in the first and last frames and in later chunks, including two in one frame. Both the count and the first frame should come out right.